Some failures, such as a missing discovery file for -u, another tool instance running, a lock that cannot be cleared, or a log that cannot be opened, still end with exit code 0 and are recorded only in the log. A framework driving the tool never sees them. These failures should also appear on standard error, but never when -s is given.

Today UserInterface has Print for the console, Write for the log, and Trace for debug logging. Nothing writes to standard error. So ApplyDiscoveryReport, VerifyInstance, and OpenLog report failures such as kApplyFileMissing, kToolAlreadyRunning, and kLockNotCleared only to the log, while the run still exits 0. I will add an Error method next to Print and Trace. It writes the formatted text to a stream and flushes it, and does nothing when no stream is set. A SetErrorOutput setter supplies the stream. I prefer this to printing to stderr at each call site, because the silent rule then lives in one place.

Whether the run is silent has to be known before the UserInterface is built, since the log can already fail while it starts up. So RunProgram parses -s first and passes nullptr or stderr to InitializeProgram. OpenLog can be called more than once, so a log_failed_ flag keeps kLogUnavailable to a single report. A test should check that a -u run with a missing file puts the message in both the output and the log, and that the same run with -s prints nothing.